The resynthesis manager treats a plain LUT as rotatable and resynthable even when one of its data inputs comes from a partition's (blackbox) output port. Editing such a LUT would reconnect nets across the partition boundary, which must never happen because partitions are meant to stay intact. Such LUTs should be refused, just as carry-in LUTs and adders already are. Both can_rotate and is_resynthable should report false for them. A test should lock this in so the boundary is not crossed again.

Right now the eligibility check in IRSYN_MANAGER rejects atoms that aren't plain LUTs, like the adder, and LUTs whose worst input is a carry-in. The existing test OnlyPlainLutsAndTheirDataInputsAreChanged confirms this for carry_in, adder, p.r0 and nullptr. A LUT whose data input is driven from a blackbox partition's output port looks like an ordinary plain LUT with ordinary data inputs, so it probably passes the check. If a rotation or resynthesis then rewires that input, the net crosses into the partition. That is the bug.

My plan is to make the check look at where each data input of the candidate LUT is driven from, and refuse the LUT if any driver sits behind a partition port. Guarding this in one place that both can_rotate and is_resynthable go through seems better than patching each edit site one by one. I still need to confirm the two really share a predicate. I'm refusing the whole LUT rather than just excluding the one input, because a rotation reorders all the inputs together, so partial eligibility doesn't make sense.

For the test, I'm extending the existing case instead of writing a new one. It builds a blackbox "u" that contains a register "inner", driven by clk and p.r1. Its output "o" feeds a LUT "behind" together with p.r2, and that LUT drives a register "q_behind". I place it at row 6 so it stays clear of the adder placements. Then I add behind to the list of atoms that must fail both can_rotate and is_resynthable. The existing assertions on p.b are kept, to check that ordinary LUTs are unaffected.